Number and date formats live in one program-wide setting that each front end overwrites at start-up. Tests, benchmarks and the GUI all reset it by hand, so one path can leak its formats into another. Each front end should own its formats and pass them to whatever reads or writes numbers and dates.

Today the GUI's main writes vorlex::Format() from FormatSettingsFromLocale(QLocale::system()) before the translator and the form are set up. Everything downstream reads that static. The test runner, DbTest, PeriodStrip and the benchmark commands each reset it to FormatSettings{}. That shared mutable state is the problem. A forgotten reset leaves German or locale formats in place for the next caller, and the settings a database or report used cannot be seen from its signature. I am dropping Format() entirely instead of keeping it as a fallback, so every missed call site fails to compile rather than quietly using defaults.

In this main the settings move onto the ProgramContext as program.format, built from the system locale once. They go in before TForm1 gets the context, so the form and whatever it builds probably read them from there. The include of FormatSettings.h goes. The report path threads a FormatSettings through Run, TDBase, TRunList and the text and JSON writers, and the benchmarks pass FormatSettings{}. Tests should pin down that a German-formatted database and its reports read correctly with explicit settings, with no global reset.